After a stop command the link pauses before sending anything else. A second stop queued during that pause still waits out the whole pause, which is wrong when the user wants the device stopped now. A very large stop delay can also freeze the link for a long time. Other parts of the program also need to learn when each command has been fully sent.

Today, once a stop command is written, the link holds the queue for stopCommandDelay, which defaults to 900 ms and can be set to any uint through setStopCommandDelay. Nothing checks whether another stop is waiting, so an urgent stop sits behind the pause like any other command. My plan is to start a QElapsedTimer, stopPauseClock, when the pause begins. When a stop arrives, shortenStopPauseForAWaitingStop can then see how much of the pause has already passed and cut the rest short. Simply restarting the pause timer would not work, because it knows nothing about the time already spent. The queue needs a stopCommandWaiting query, matching readRequestWaiting, so the link can ask whether a stop is pending. I also want setStopCommandDelay to take no more than a few seconds, and its comment should say so.

Separately, I add a commandWritten signal. It carries the command without its CR and is emitted right after the echo. Since the port reports written bytes in pieces of its own choosing, the emit probably belongs in echoUnreportedWrites, where the bytes are already counted off in order. Tests should pin down three things. First, a stop queued mid-pause goes out before the full delay ends. Second, an oversized delay is capped. Third, commandWritten fires once per command, in order, even when one write report is split across commands or covers several of them.